When the flashing tool picks a different chip family and sends the enter-boot-loader command, the simulated boot loader keeps the family it was built with. The demo should follow the chip the tool chose, so that downloads for any family work against the simulator.

Right now the EnterBootRegister write handler ignores the bus. It checks that the register is kRegEnterBootLoader and that the two data bytes equal kEnterBootLoaderValue, then calls loader_->Enter(), or sets status 0x80 otherwise. BootLoader reads its chip options only in its constructor. That is where it picks the protocol, block size, maxBlocks, image size and fill. So a later family switch on the tool side never reaches it. I want the handler to pass bus.Options() into an Enter overload that takes SimOptions. BootLoader then reconfigures from those options when the chip differs, resetting blocksWritten_ and the flash image. When the chip is the same, it only refreshes options_, so the flash from an earlier download stays as it is.

The alternative is rebuilding the loader from outside. But the register module shares the loader through a shared_ptr, so it is probably simpler to reconfigure in place than to swap the instance. Reading the options at the moment of entry avoids keeping a second copy in sync. A test should check that entering after a family change takes the new family's block size and image size, and that re-entering on the same chip leaves the flash untouched.